The test helpers have no screens whose Load handler leaves its own screen. Such a screen may go to another screen or quit, then go on using the screen it left. We need screens like that, reachable from the title screen, from a button, or from a Load of their own. With them, tests can check that the screen left stays alive until the handler ends and is never shown.

The test helper header now declares testRegistry, with Lab and Next, and centre. None of those screens leave during Load, so there is no way to test what the Navigator does when a page's Load calls goTo or quit and then keeps using ctx.screen. A page's code may do exactly that. If the Navigator frees the screen too early, the rest of the handler touches freed memory, and AddressSanitizer should catch it. I am declaring a second registry, leavingRegistry. It takes an enum Title that picks which screen "Form2", the screen start() shows, turns out to be: a Hub, an Away or a Leave. That way each way into the Navigator gets covered without writing a separate registry for each.

Away goes to Next and Leave quits. Each one logs "Load <name>", then hides Image2 on the screen it left and logs "after <name>". Hub's Image1(1) and Image1(2) lead to Away and Leave, so the leave can also be reached from a click. The tests should pin down the exact log, the screen the Navigator ends on or the fact that the application ended, and that the screen left during its Load is never shown.